The save tests for VSH files change Clock X by typing into the editor's tenth value text box, picked by a bare index. That ties the tests to the widget layout and to text parsing. They should state the change directly: which member changes, to what value, under what label.

Right now the test gets the editor and calls txtPRXValue(9)->setText with "99.5", and later with "12". That depends on slot 9 being Clock X and on the text-changed path turning the string into a value. It breaks if the fields move, and the magic number hides what the test is about. I will go through the editor's member-level edit instead. It takes prx::VshMember::ClockX, a prx::Value built from prx::Single::fromFloat (99.5f, then 12.0f) and the label "Clock X", so the intent is plain and the test no longer cares how the widgets are arranged.

One risk is that this path may not mark the document modified the way typing did. If it doesn't, saveActive could behave differently, so I need to check that. The assertions stay the same: the "RAD Ededid" title, the final "Done." message, and the second save with kKeyCompPrx set to "1" that answers Yes and picks the header file. Parsing text into a value is no longer exercised here, so a separate test should probably cover it. The MainWindow object names are also being renamed (statusTimer, fadeTimer, statusPanel%1), so any test that looks these up by name needs a look too.